Where the wizard goes when a screen has nothing to show is kept in its own table, apart from the registered screen rows. Screen-specific exceptions are also hard-coded in the skip logic: screens that must always show, the score page that can return to the classification, and the classification page pop. Adding or changing a screen means editing several places that can drift apart. Each screen's registration should be the one place that says where it goes on Next, on Back and when it is empty, with any special case kept next to that screen.

Today SkipTarget looks the screen up in a private kRows table through FindNavigation and returns that row's emptyForward or emptyBack. Before the lookup it returns kNoTarget outright for the Syndrome, Summary and Monograph screens. It also sends an empty second score page to the classification when travelling forward and the caller passes scoreReturnsToClassification. Its caller in the dialog code then pops a classification page whenever the target is the classification. So one screen's behaviour is spread across a table, an if chain and the caller, and none of it sits with the ScreenRow that already holds that screen's build, title and onNext.

I'll have SkipTarget read the registered ScreenRow through FindScreen. Its answer comes from emptyForward and emptyBack, unless the row has an onEmpty hook that returns something other than kUseTableTarget. The score-page-2 rule becomes that page's onEmpty, reading scoreReturnsToClassification from App() itself, so the third parameter goes away. The classification pop moves to the target row's onSkippedTo, which the caller invokes before ChangeScreen. I prefer hooks over keeping the old if chain in a new place because the chain is exactly what keeps each screen's rules apart from its registration.

The edge cases come from behaviour the old code got by other means. Syndrome's old row had a non-empty emptyForward that only the early return hid. Preferences and Exit never had a row, so the lookup returned nullptr and gave kNoTarget. With the registry those screens now have rows, so their emptyForward and emptyBack must be kNoTarget. The score pages split into RegisterScorePage1 and RegisterScorePage2 sharing a base row. Page 1 gets an onBack that pops a classification page, and page 2 clears it. The classificationPageStart setup in OnInitDialog probably belongs with the classification screen's own row or build, so that needs a look. The header loses NavigationRow, FindNavigation and the old SkipTarget signature, and every caller and registration site has to be updated.

Tests should register all screens on a fresh AppGlobals. They should check that Syndrome, PatientData, Summary, Monograph, Preferences and Exit never skip in either direction, and that every next, back and empty target is kNoTarget, the launcher, or a registered screen. Following Next from Syndrome should reach Summary in the expected order, Back should retrace it, and Monograph's back should be kNoTarget.